When a split finishes, the window reports only that it succeeded. It does not say which files were written or how large they are, where the cut fell, or where the second file actually begins. The user has to open the outputs to learn any of this. The overlap is the most confusing part. The second file has to start on a key frame, so the overlap it gets can be longer than the one asked for, and nothing explains why. A split should end with a short account in English or Japanese of each file written with its size, the cut frame and time, the second file's starting frame and time, and the overlap asked against the overlap reached.

The split's result file already maps a SplitResult to its message and its structure detail where it has them, but nothing turns a completed run into words. SplitFigures already records the cut frame and seconds, the second file's start frame and seconds, and the bytes of each output. It does not record the overlap the request asked for, so I am adding an overlapAsked field in seconds. The filling code has to set it, and that still needs a look. I am adding SplitDoneText, which takes the outcome and englishUi and builds lines with Fill and Pick from new text pairs: kSplitCutAt, kSplitOverlapReached and kSplitOverlapWider, plus the shared kFileWritten. The cut and the merge also gain detail lines, so the split stays in step with them.

Only the files actually written get a line, and names are shown without their folder. Times are printed to three decimals. If the figures were never planned, the text stops after the file lines. If the second file was not written, the overlap line is left out, because the overlap only affects that file. The reached overlap is cutSeconds minus secondStartSeconds. I call it wider only when it exceeds the asked overlap by more than half a millisecond, so rounding to three decimals never turns an exact match into a "wider" message. The wider text explains that the second file starts on the key frame at or before the asked start. I am writing a free function and not a method on a run object because the outcome carries everything the text needs. The declaration goes beside SplitResultNumber with a forward-declared SplitOutcome.

Tests should cover these cases. With both files written and an exact overlap, the output has the "reached" line. An overlap larger by more than 0.0005 s gives the wider line, and one larger by only 0.0004 s does not. An unplanned outcome gives only the file lines. A missing second file drops the overlap line. Japanese text is chosen when englishUi is zero.